The soil and water model input readers cannot be called through the library's flat C interface, so host programs that drive the models this way cannot load a model's keyword input file. They need exported READINP and READINPW entry points with the same behaviour as the existing wrappers. Each should report through a message buffer and never throw across the boundary. Missing arguments should produce a clear message instead of a crash. Series and table arguments should be sized from the caller's IB..IE index range, so the core readers fill the caller's arrays directly.

Right now this file holds thin exported wrappers such as VAL_CRIT. Each takes raw pointers, guards against nulls and forwards to the corresponding gorvunex function. Nothing here exposes the input readers yet, so I need to include readinp.h and add wrappers that follow the same conventions. If msg is null, the wrapper just returns. Any other null required argument yields an "x"-prefixed "argument missing!" message. Any exception is caught and turned into an "out of memory!" message, so nothing crosses the C boundary.

The core readers take structured outputs, SoilInputs and WaterInputs, built from spans rather than loose pointers. I'll build those aggregates with designated initializers directly from the caller's buffers, so the reader writes into the caller's memory. I could instead pass the pointers straight through, but then every length would be implicit. Spans make the sizes explicit at the one place where the C caller's contract is known. The fixed arrays get their documented extents: 36 for lgkex, 3 for rcoopars and orgparw, 2 for alapars and alaparw, kIons for cmin and ret, and GORVUNEX_MSGLEN for siteinfo. Series span IE-IB+1 floats, and tables span kIons times that.

Computing that length needs care. IE and IB are int32, so IE - IB + 1 can overflow in 32 bits. I'll widen to int64 first and clamp anything non-positive to zero in a small helper, series_extent. A zero extent is harmless here, because the reader stops at its period check before touching any series when IE < IB.

There are fifty-odd pointer arguments to READINP, so rather than a long chain of conditions I'll collect them in a std::array of const void* and loop. Two arguments are special. When nvar is non-null and at most zero, the model has no output variables, so vartab and obsrec may legitimately be null. Both are viewed with extent nv = 0 in that case, and everything else is still required. I'll place obsrec last in the array so the optional test is just index 1 or the last index. A null nvar itself counts as missing, so it is never dereferenced. mdx is deliberately left out of the checks, because the interface allows it to be NULL when there are no observations. READINPW is simpler: all seventeen arguments are required, so a std::any_of over them is enough, and mdocw uses the same series extent.

On success, the message is whatever the core reader returns, blank or otherwise, copied with flib::set_message. The core reader's own "x" messages pass through untouched. Alongside this, the public header needs matching declarations that document each argument's direction, extent and default. That header text is where callers learn that series are indexed from IB.

Tests should pin down several things. A null msg must leave everything untouched. Any single null required argument must produce exactly "xREADINP: argument missing!" or "xREADINPw: argument missing!". With nvar set to 0, null vartab and obsrec must be accepted, while with nvar greater than zero they must be rejected. IE < IB must reach the reader and give its period error rather than fault. Extreme IB/IE values must not overflow the extent. A well-formed input file should round-trip values into the caller's series at offset index minus IB.